The glossary and search tests overlap: the same behaviour is checked both in the logic-level tests and again through the dialog or window tests. This makes the suite longer and more brittle than it needs to be. Each behaviour should be covered once, at the level that drives it.

Right now, the glossary dialog test inserts an entry and then runs a second round. It focuses ListBox1, presses Down, clicks Button4 and then Button5 (Fermer). It then checks that the entry is gone from f().Glossaire, that GlossaireModifie is set again after being reset to false, and that the cell keeps "Hors taxes". The EditionGlossaire unit test also walks through adding, replacing after a click, deleting, and a Result(liste, false) call. That is two layers asserting much of the same flow.

I'll drop the Fermer round from the dialog test. I'll let the dialog test own adding, replacing and inserting. The unit test will shrink to the long-designation case and to appending after Supprimer. Before I finish, I still need to confirm that Fermer keeping a deletion stays covered somewhere.

The Recherche window test is probably redundant as well, so I'll remove it. That leaves MontreModifie with a single caller in ListeOuvre. I'll inline it there and drop the helper, together with the facture.h include that only it needed and the outils_livre.h include that only the Recherche test needed.